When the process ends through exit(), as Qt does when the X server goes away, UNO's statics are destroyed and every proxy with them. Today only the periodic look at Writer's documents is kept from starting at that point. Any other work handed to the Writer thread can still touch a dead proxy, read freed memory and crash at shutdown. Once the process's end begins, no work on that thread should touch UNO. Work already under way should get a brief chance to finish first.

Right now this file owns the exit gate. It has a never-destroyed PuertaDeSalida, holding a shared_timed_mutex and a `cerrada` flag. It also has cerrarAlSalir, which registers an atexit handler once, from engancharAplicacion, after UNO's statics exist. That handler sets `cerrada` and tries to take the mutex exclusively for up to 2 seconds. Only sondear checks the gate: it takes a shared try-lock and returns if it fails or the gate is closed. Everything else that runs as a task on HiloWriter skips the check. That is the gap: any of those tasks can reach a UNO proxy after the statics are gone.

Adding the same check at every call site would be fragile, because each new task would need to remember it. Every task passes through HiloWriter::Compartido::ejecutar, so I am putting the gate there. PuertaDeSalida moves into HiloWriter's file in an anonymous namespace, and cerrarAlSalir becomes a static member on HiloWriter. engancharAplicacion calls HiloWriter::cerrarAlSalir() at the same point as before. The check leaves sondear. Sondear probably runs as a HiloWriter task, so keeping the check there would take the shared lock twice on one thread. With a writer possibly waiting on the lock, that nesting is not something to rely on. The includes for cstdlib, mutex and shared_mutex also go from this file.

Edge cases I am keeping in mind:
- A task that finds the gate closed, or cannot get the shared lock because the atexit handler holds it, is dropped silently. That is intended at exit.
- A task that is already running holds the shared lock, so the exit waits for it, but no longer than 2 seconds.

A test should check three things. After the atexit handler has run, a task given to encargar does not execute. A task under way delays the handler until it finishes, bounded by 2 seconds. Calling cerrarAlSalir repeatedly registers the handler only once.